The print preview currently builds the whole report before its window appears. With a large report the window stays frozen or slow to open. The report should be built while the window stays responsive. Closing the window should stop a build that is still running, rather than leaving it to run to the end.

Today reportBands walks every item in one pass. It adds the description band, then one band per PU-1 item, then hands PU-3 and PU-2 to DocumentBands, whose loops run over every item. Nothing can stop it part way. Once the preview builds the document beside the window, a closed window would still pay for the full build. So I want a way for the caller to ask between items whether the bands are still wanted. I'll use an optional callable predicate, defaulting to empty, so existing callers and tests keep working. An empty predicate means the build always continues. DocumentBands keeps a reference to it and tests it in each loop condition. The PU-1 loop moves after the DocumentBands construction so it can share the same check. I check per item, not per band, because an item can close a document with an extra band.

Cancelled bands are incomplete, so the header comment must say to throw them away. ReportDocument forwards the predicate. A test should give up after three questions for PU-1, PU-2 and PU-3 packs alike. It should expect at most five bands: the description, three items and a closing band.